The seat-range check and the all-seats bit mask are written out twice: once as private helpers in the seating and betting-order code, and again inline in the shared `NextOf` helper in the header. `BlindRelativePosition` also spells out the live-blind test by hand, with only a comment naming the check it copies. If the rule for a valid seat or for a live blind changes, these copies can drift apart. I want each rule defined once, in the shared place, with every caller using that one definition. Behaviour must stay exactly the same, including how out-of-range seats from a damaged file are handled.

Today this file keeps its own `clampSeat` and `kAllSeatBits` in its anonymous namespace. `clampSeat` maps anything outside 0..`kSeats` to 0, and `kAllSeatBits` is 0x7FE, bit s for seats 1..10. The header's `NextOf` does the same range check inline and hard-codes the mask as `0x7FEu`. `walkBackward`, `MoveDealer`, `BettingOrder` and `BlindRelativePosition` call the local clamp. So the "a damaged byte counts as no seat" rule lives in two places, and the seat mask does too. Inside `BlindRelativePosition`, the live-blind condition is `seat != pv.Dealer && pv.PlayerRec[seat][1].Action == kActBlind`, commented as `IsLiveBlind`.

I'll move both definitions into the header next to `CountSeats`, as `ClampSeat` and an inline constexpr `kAllSeatBits`, and have `NextOf` use them. That puts the one rule beside the mask helpers that already depend on it. The local copies have to go, or the file ends up with two definitions of `kAllSeatBits` visible at once. Any remaining uses of `kAllSeatBits` in this file then pick up the header constant, which has the same value. I considered keeping a lowercase local wrapper around the header function, but it would only restore a second name for the same thing.

For the blind check, I'll call `IsLiveBlind(pv, seat)` in place of the inline expression. Before doing that I need to confirm that `IsLiveBlind` tests exactly `seat != pv.Dealer` together with `PlayerRec[seat][1].Action == kActBlind`. If it differs at all, for example by clamping or by checking the blind seats, the returned positions would change. The unclamped `seat` used as an index there is left alone. This is a tidy-up, not a fix of that path.

In the other files, the `OwnFlushDraw` and `OwnStraightDraw` wrappers are removed and callers use `HoleCardInFlush`, `HoleCardInStraight` and `HoleCardsInFlush(...) != 0` directly. The straight and straight-flush counters share a small windowed helper. That is the same kind of consolidation. A test should pin down that the clamped paths treat negative and over-10 seats as seat 0: `BettingOrder` with such an `r` fills zeros and returns 1, and `NextOf`/`walkBackward` give identical seats for every value -1..12 over a range of masks. It should also check that `BlindRelativePosition` gives unchanged results on the first street with live blinds in all three blind seats, including when the dealer posted.